The hardware info module, like the other info modules, still describes its report lines with bare numbers of its own. Bold lines use a locally defined constant, and every root entry carries a magic `Kind` value that packs "live" and "sorted" into one integer. The same vocabulary is repeated in the agent's overview and in the sensor reader, so the copies can drift apart and nobody can tell what 2 or 256 means. The hardware roots should state plainly that they are fetched once and unsorted, and they should use the report's shared names for property types, so the meaning is the same everywhere.

Today this module calls `list.Property(..., kBoldLine)` for the processor model and the memory total. `kBoldLine` is 10, and it sits next to `kPlainLine` (20) and the `nf*` node flags in the shared module header. The root table gives each entry a `uint16_t Kind` of 0. Per the header comment, 2 means a live entry and adding 256 means the sub entries are shown sorted. So one number encodes two unrelated facts, and the header's copies of the flags duplicate what the report side already knows.

I will move the header onto the report vocabulary. It re-exports `report::tcBold`, `tcPlain`, the `nf*` flags and `TRootKind` through using-declarations. `TRootDefinition` gets a `TRootKind Kind` plus a separate `bool Sorted`. I prefer this to keeping the packed integer behind named constants like `kLive | kSorted`, because a typed enum and a bool can't be combined wrongly, and the sorting is obviously orthogonal to fetch behaviour. Keeping the using-declarations means calls such as `nfAlert` and `nfVolatile` in this file need no change. Only `kBoldLine` becomes `tcBold`, and every hardware root becomes `TRootKind::FetchOnce, false`, since all of them had 0.

The same change has to reach the other users. The OS module maps 2 to `TRootKind::Live`, and maps 256 to `FetchOnce` with `Sorted` set to true. The agent server's overview replaces 10, 11, 450/451 and the flag 4 with report names. The sensor reader replaces its "10" and "4" the same way. Wherever the root definitions are converted into `RootInfoRecord` probably still needs to rebuild the wire value, meaning the kind's code plus 256 when sorted. I must check that conversion carefully, because the loader on the other end still expects the old numbers.

The main risk is a value mismatch. `tcBold` must equal 10, `tcPlain` 20, `nfVolatile` 4, `TRootKind::Live` must serialise to 2, and `FetchOnce` to 0. A test should pin these down. It should build root records from a small table with each kind/sorted combination and assert the emitted kinds are 0, 2, 256 and 258. It should also check that a bold property still produces type 10 and a default property type 20, so reports look identical before and after.